Test helpers launch Python from a hard-coded /usr/bin/python3, and other tools such as php and prlimit are found the same fixed or bare way. On machines where these programs live elsewhere, the tests that need them cannot start them. Tests should find these programs wherever the system installs them.

Right now the mailing-list test server builds its argument list with the literal path /usr/bin/python3 in front of the script path under KV_SOURCE_DIR, then the user, the password and the compact JSON of the lists. ServerProcess then runs that list. On a system whose python3 is not in /usr/bin, every test behind this helper fails at startup. The same literal appears in many helpers: the scripted HTTP server, the FTP server, the accessible-tree reader and the html5 text reader. php and prlimit are named the same fixed or bare way.

Patching each path by hand would repeat the same guess in every helper. I would rather have one shared lookup in support/SystemProgram.h, with SystemPython() for python and SystemProgram(name) for the rest, and include it here and in the other helpers. The arguments after the interpreter keep their order, and refuse-add is still appended when adding is Refused. A test should confirm that the mailing-list server still starts and that refuse-add still works once python is found this way.